At the end of its row scan, the argmin routine spills both lane vectors to memory and walks up to 2·kWidth lanes in scalar code to find the minimum and its row. That tail is slow relative to the vectorised loop and duplicates tie-breaking logic. Wanted: the final reduction done mostly in registers for each SIMD backend. The result must stay identical, with the lowest row winning among equal minima and {rows, inf} when nothing is below infinity.

Today the AVX2 float struct offers istore, and scan uses it with store to dump m[0], m[1], at[0] and at[1] into stack arrays. It then loops over every lane, keeping the smaller value and, on equal finite values, the smaller index. I want to fold the two chains lane by lane first. The two chains hold disjoint rows, so picking "first of" per lane with a (value, index) comparison is exact. After that, one per-backend routine can return the smallest value together with its lowest index. For that I am replacing istore in each backend with first_of and first_smallest, and updating the contract comment at the top of the shared code. On AVX2, first_of builds an index tie mask with cmpgt_epi32(ib, ia), which matches ia < ib. For 8 lanes I accept a short scalar loop inside first_smallest. The AVX-512 side does a permutation tree instead.

The comparisons are ordered, so a NaN lane never displaces another lane. The inf check now happens after the reduction: if the best is not below inf, I return {rows, inf}. That matches the old fallback, where best_at stayed at rows. Tests should pin down ties spread across both chains and across lanes, an all-inf or all-NaN column, and a minimum in the last lane.